Warnings about bad input rows, such as values outside the set range or non-numbers, should appear on stderr as soon as they happen, once per kind, while the run is still waiting for input, not only at the end. In window mode, the window title should say so. Tests need to observe stderr mid-run to pin this down.

Today the test helper RunningChart can only read stderr through Wait, which marks the run done and hands err_ to Collect after the child ends. That means a test cannot check that a warning is printed while the input is still open. I want a method that reads err_ bit by bit, polling with a short timeout, until a given text appears or a deadline passes, and then returns everything read so far. It should also stop on EOF or a read error. The bytes already consumed are gone from the pipe, so I keep them in a member, errSoFar_. Wait then puts them in front of whatever Collect returns, so the full stderr stays in order.

A test should write rows that produce an out-of-range value and a non-number, keep the input open, and wait for "not a number". Then it writes one more out-of-range row, closes the input and checks three things: exactly two "warning:" lines in total, one per kind; exit code 0; and an end-of-run summary counting the outside values. The window test should expect the title suffix once 3 falls outside 0 .. 2.